Pages whose file names contain blanks, umlauts or a '#' do not load reliably. Loading one directly or navigating back to it from another page should fire navigate-complete once and leave its document readable, as it does for plain names.

Today StartLoading resets ProcessGone and State, sets Page->RequestOpen and calls Page->load(url), but the page keeps no record of which URL it was asked for. A helper, SameUrl, tries to decide whether two URLs are the same after the fact. It compares them after NormalizePathSegments and StripTrailingSlash, or compares their local file paths. My guess is that for a name like "my page ü#1.html" the URL the engine reports back is encoded differently from the one we built, so neither test matches. The '#' is the worst case, since it can be read as a fragment. The requested navigation is then probably mistaken for a foreign one.

Adding more normalization rules to SameUrl would only chase encodings one case at a time. Instead I store the exact QUrl in Page->Requested just before load and drop SameUrl. Whatever code called SameUrl still needs a look so it checks against Requested instead. The test loads the odd-named file, loads another page, then navigates back. It checks that completion fires exactly once and that "<P>named</P>" can be read back.